The sound checks can measure a file's peak, its whole-file RMS, and its loudest-50 ms loudness. Music is now levelled to a target over its sounding part, not to a peak, and none of these figures can confirm that target. Silences and the dying ring-out pull the whole-file RMS down. The checks need a level for music that ignores those quiet stretches, so each piece can be verified as equally loud.

Today `Measure` fills `peak`, `rms` over the whole file, and `loudness`, the RMS of the loudest 50 ms, found from a running `energy` prefix sum. The music generator no longer scales each song to a fixed peak. It masters to a target of -18 dBFS over the sounding part. A test comparing pieces of music therefore needs that same figure. The whole-file RMS understates a song that has rests or a long fade. The loudest window only describes one burst.

I'm adding a `sounding` field to `Level`. I cut the file into 100 ms blocks of `rate / 10` frames, clamped to at least one so a tiny rate can't give a zero step. The final block is shortened to end at `frames`. I keep a block if its mean square per sample, across all channels, is at least 1e-4, which is -40 dBFS. `sounding` is the RMS of the kept energy. I reuse the prefix sums, clamped at zero as the loudness loop already does against rounding. If no block qualifies, as in silence, `sounding` stays 0 and nothing is divided by zero. My gate is probably close to what the mastering code uses, but that still needs a look to be sure. A test should pin down that music of different lengths and silences reads near -18 dBFS here, and that an all-silent file gives 0.